The service thread of a network port cannot sleep while it waits for traffic. A socket wait on this platform ends only when the socket becomes ready or the timeout runs out. Another thread that queues data or asks for attention therefore cannot cut the wait short, so the thread falls back to short polling. That costs CPU when idle and adds delay.

On Windows, as on POSIX, a wait on a connection should also end as soon as the port's wake-up signal is raised. It should still report socket readiness exactly as the plain wait does, and clean up after itself when the socket closes.

Today `TcpSocket::Wait` on Win32 is a select with a timeout. select only takes sockets, so the `Notifier` that other threads raise, which is an auto-reset event here, cannot join that wait. On POSIX the notifier is a descriptor and poll can watch both. On Win32 I need a wait that covers both handles, so I give the socket an event of its own through `WSAEventSelect` for FD_READ, FD_WRITE and FD_CLOSE. I create it lazily on the first wake-able wait, keep it in `netEvent_`, and close it in `Close`. Then `WaitForMultipleObjects` can watch it alongside `wake.Native()`.

The catch is that network events are edges. FD_READ is signalled again only after a recv, so readiness that already exists may never set the event. I order the steps to avoid a missed wake-up. First I reset the socket event. Then I do a zero-timeout select as a level check and return at once if anything is ready. Only after that do I block. Any edge after the reset ends the block.

After the block, whichever handle fired, I check the level again with select. A wake raise or an unrelated FD_WRITE therefore returns 0 when nothing requested is ready, which the header allows. Because the wake handle is auto-reset, the wait itself takes the raise when that handle is the one that ends the block. `Take` is the explicit reset for callers that need to clear a raise without waiting. WAIT_FAILED maps to -1, and a timeout falls through to the final check.

`WSAEventSelect` also changes the socket's mode, so I still need to confirm that the rest of this file expects a non-blocking socket. Tests should pin down several cases. A raise from another thread should end an infinite wait with 0. Bytes that arrive before the wait, and bytes that arrive during it, should both report kReadable. A raise taken with `Take` should not end the next wait. Repeated waits and a Close in between should not leak or reuse a stale event.